The lock pool's platform layer exists only for POSIX, so on Windows the build stops with "no platform layer for this system". We want the pool to build and run on Windows too. That matters because the pool backs atomics and waiting on every platform we ship. The tests also break there: they call pthread_mutex_trylock on a pool lock to check that it is held. The header's promise of "errno" results does not fit a system whose failures are not errno values.

Today the header selects the POSIX platform types under __unix__ and errors out otherwise. The POSIX file does much more than wrap pthreads. It also holds the parts that do not depend on the system: malloc and free behind the allocation-failure seam, atexit mapped to ENOMEM, and the two test-seam atomics (failing_allocations and wait_functions_hidden). A Windows layer would have to copy all of that. So I add a _WIN32 branch that includes the win32 platform types, and I move allocate, release, at_exit, fail_next_allocations, allocation_should_fail and hide_address_wait_functions out of the POSIX file into a file both layers can share. Because the hidden flag then lives outside the system layers, each layer needs a way to read it. I declare address_wait_functions_hidden, and find_address_wait_functions in the POSIX file calls it instead of loading a private atomic. The memory-mapping seam gets the same treatment: its armed-failure counters leave the POSIX file for a shared seam header.

For the tests I declare is_locked(pool_lock&) and have each layer implement it. On POSIX it does a trylock; if the trylock fails the lock is held, and if it succeeds the function unlocks again. So it reports a lock held by any thread, the caller included, and leaves the lock as it found it. The exhausted-memory test then asserts is_locked rather than touching the mutex itself. The wording changes from errno to "the system's error value". The tests should confirm that is_locked is true while the lock is held and false afterwards, and that hiding the wait functions still makes the lookup find nothing.